When the show has not yet described its screen, and for streams with no show such as the ones kiv-levels hears, the flash guard stands in a built-in model of a bright photo pulsing. That model sits hidden in the guard's source, so nothing else can use it or test it alone. It is also slow: finding the held level bisects thirty times per run, and every step recomputes sRGB luminance with pow() from scratch. I want the model to be something other code can reach, and the guard to stop repeating that work. The levels let through must stay exactly the same.

Today the guard's source holds the model's constants and helpers in an anonymous namespace, outside modelSwing. A sRGB-to-relative-luminance helper feeds a background() that squares the level, adds the 0.3 floor, and scales by the picture's share of the window. The picture's middle brightens with zoom through kMiddlePerSize. modelSwing takes the largest of the background swing and the two grid swings, one at each grid floor, with the grids weighted by kPictureLuminance. Until described_ is set, layerSwing calls modelSwing for every query. held() bisects kBisections times and asks crosses() and layerSwing at each step, so most of those pow calls are repeats of levels just asked.

I'll move the model into its own header, audio/ScreenModel.h, as a class. It keeps its picture luminance constant, and FlashGuard::kPictureLuminance will just refer to it. A static swing() carries the old arithmetic unchanged, and modelSwing forwards to it. A kept() method on an instance remembers levels it has already worked out. The guard owns one of these as a mutable member, because layerSwing and the search around it are const. I'll mark layerSwing and crosses inline so the bisection loop doesn't pay for calls. While I'm there, the literal 2 for the two screens, in views_ and in limit()'s crossing array, becomes a named kScreens so the two can't drift apart.

The risk is in the cache. A remembered level must never answer for a different one, however many other levels were asked in between, or the guard will quietly let through a level it should hold. So the test drives kept() with a few thousand pseudo-random pairs drawn from a small grid of levels, so that repeats and collisions happen often. It asserts exact equality with the static swing(), not closeness, because the guard's output has to stay bit-for-bit the same. The existing swing-bounds test should still pass against the moved model, and I'll check that nothing else still uses the removed helpers.